In the delete-by-person window and the Delete By Person dialog, typing a name that is refused after a valid person was chosen should leave nobody chosen. Today the earlier person's details can stay behind: the Type and User captions, the list of their items, and an enabled Delete button. A user could then delete items belonging to someone they no longer see named. After a refusal the screen should be blank and Delete disabled, while the typed name stays in the field so the user can correct it.

The tests show that choosing BEN fills the list and enables deleteButton, and that a refused name makes personEntered() false. What probably goes wrong is that the refusal path only reports the unknown name and returns, so the window's remembered person, the pager rows, the selected row, typeLabel, userLabel and the enabled state of Delete all keep what the previous valid name set. The dialog likely shares the same lookup and has the same gap with its type caption.

I want a single reset step for when a name is refused: clear the chosen person so person() is null, empty the list and its selection, blank the Type and User labels, and disable Delete. I will not clear personEdit. The user should be able to fix a typo, and wiping the field would lose what they typed. That is also why I am not simply reverting the field to the last good name, even though the old state makes that look easy. Whatever the window and the dialog have in common should use the same reset, so that neither of them keeps a stale label.

The tests need to pin the whole blank state. In the window, after BEN, typing DOCTOR must leave personEntered false, person() null, no selected row, zero pager rows, empty typeLabel and userLabel, Delete disabled, and the text still reading DOCTOR. In the dialog, entering TAXADVISOR and then NOSUCHONE must leave personEntered false and typeLabel empty. The later PRINTSHOP flow must still work after that refusal.